The capture screen still runs on placeholders. It hard-codes its own lists of result kinds, result formats and eye subtypes, and its own format names. Its retrieval-time estimate is a fixed value that ignores the device and settings. In non-ISO mode it never writes the captured images to disk. When a save fails, its error title is a local literal. The capture screen should take these lists, names, the estimate and the saving from the shared result-handling code, so that it offers what the rest of the application offers, actually saves non-ISO captures, and reports save failures the same way everywhere.

Today the capture widget carries its own small tables. Kinds and formats are arrays of name/value pairs chosen by ISO revision: with no ISO revision it offers K1, K2, K3 and K7, plus three formats including CORVANE_RAW. ISO 2005 offers only two kinds. ISO 2011 adds the K7 variants. Any ISO revision restricts the formats to MONO_RAW and MONO_JPEG2000. A local formatName switch covers the stream format label. InitControl writes the eye subtypes out by hand and adds "BOTH EYE" only on a binocular device. estimateRetrievalTime always returns 1000. In retrieveResults, the non-ISO branch is an empty block with a comment about saving images, so nothing is written.

The cause is that the shared pieces did not exist when the widget was written. Now the capture results side has a saver, reached through saver() on CaptureResults, that owns the save error text. It also parses the ISO record through IsoIrisRecord::parse. The widget should stop duplicating these. I'll pull the lists from ResultLists: forRevision gives the kinds and formats, isoSubtypes(binocular) gives the subtypes, and formatName gives the format names. The estimate comes from RetrievalEstimate::estimateRetrievalTime(m_ctx). That keeps the capture screen in step with whatever other screens read from the same source, which is better than patching the local arrays again. The error box title becomes ResultSaver::kSaveErrorTitle instead of the local "Save file" literal, so the title matches other places that report save failures.

For the non-ISO save I call m_results.saver().saveLastCapture(last, isBinocular()). The old comment described the eye mapping: on a binocular device the left image is saved as eye 2 and the right as eye 1; on a monocular device the left image is saved as eye 0, or the right one if there is no left. That mapping now lives with the saver, and I should check it holds there. saveError() reads from the saver, so a non-ISO save failure now reaches the existing message box when saveBestImage is set. That check is unchanged.

One edge case is selection in fillResultLists. Before, the index was qMax(0, findData(stored)), so a stored value missing from the new list fell back to the first entry. I now defer to ResultLists::selectedIndex. I must confirm it keeps the same fallback, because the calls to On_Combo_ResultKind_IndexChanged and On_Combo_ResultFormat_IndexChanged then write the shown value back into the context. A -1 there would store nonsense. The fill lambda now takes a QVector of ResultListEntry and uses its label directly, instead of converting a Latin-1 name. The signal blockers stay as they are.

Other changes go along with this. The local Named struct, the arrays and formatName are no longer used, so they go. The includes for ResultLists and RetrievalEstimate are needed. On the results side, fetchCaptureResults builds a fresh saver for each fetch and hands ISO saving to it. Subtype counting in InitControl should still see four entries on binocular devices and three otherwise, provided isoSubtypes keeps that rule.

Tests should pin down several things. The kind and format combos for each revision should match the shared lists. A stored kind that a revision does not offer should fall back to the first entry, and the context should follow it. The subtype combo should gain the both-eyes entry only on a binocular device. A non-ISO capture with saving on should write files with the expected eye numbering. A failed save should show a critical box titled with the saver's constant. The stream format label should read the shared name.